The file-type icon tests are harder to maintain than they need to be. Several test files each build hand-made entry trees in their own way, so one change to how entries are built means edits in many places. The icon tests also branch on whether a particular icon theme happens to be installed on the machine, and they pin the exact names of the drawn fallback icons. Entry lookups through the installed lookup sit in a separate test that repeats index computations. The tests should build trees through one shared helper, depend on nothing installed on the host, and assert only the behaviour that matters.

The first test, FilesAreTypedByNameAloneDirectoriesByTheirSlash, already works out the shared indices: a text file's index, the closed and open folder indices, and the drive index for "/". It ends with a check wrapped in `QFile::exists` on an Adwaita index.theme path, comparing `GetIconName(closed)` to "folder" and checking that the text icon's name starts with "text-". Whether that runs depends on the machine, so the same test passes for different reasons on different hosts. I am dropping it, along with the `QFile` include it needed.

A separate test, EntriesLookUpThroughInstalledLookup, builds a `HandTree` rooted at "/home/ann" with "docs", "read me.txt" inside it, and a "stick" marked `m_bMountPoint`. It then recomputes the drive, folder and text indices through `IndexOf` and `GetDriveIconIndex` and compares them with `CEntry::GetIconIndex`. Those indices already exist in the first test, so I am moving the entry checks there under an extended name that says drives are known by their place. The root and the mount point give the drive index, "docs" gives closed and open, and the text entry gives the text index. Its name differs from the one used to compute `txt` on purpose, because typing goes by extension alone. `InstallFileTypeIcons()` runs before the lookups, and `CEntry::SetIconLookup(nullptr)` runs afterwards so later tests do not inherit the lookup.

The old test also checked that `GetIconIndex` returns -1 before any lookup is installed. I am not carrying that over. It tests `CEntry`'s fallback more than file-type typing and needs a reset beforehand. If that behaviour still needs coverage, it belongs with the entry's own tests, which I still need to check.

For building trees, `HandTree` is replaced by a shared support header. It offers `MakeRoot(name)` and `AddEntry(parent, name, size, bDirectory)`, the same pair the block-layout test defined privately over a global `HandTree`. That test moves to the shared helper too, with its private `MakeRoot` and `Add` removed and its calls renamed to `AddEntry`. The ncdu tests also use it, together with `HandArena()`. Once the helper is shared, the explicit `model/Entry.h` include is no longer needed here, since the helper brings `CEntry` in. The dialog tests get a similar tidy-up: their `RunModal`/`ResultOf` helpers move into a shared modal-watching support header.

In DrawsItsOwnIconsWithoutTheme, the theme search paths are cleared, so the icons are drawn. The test currently pins the exact names "drawn:page", "drawn:folder", "drawn:folder-open" and "drawn:drive". What matters is that every file shares one page, that the folder and drive icons come from drawing rather than a theme, and that exactly four images exist. So I keep the equality between "/a/notes.txt" and "photo.png", loop over the closed folder, open folder and drive indices checking for the "drawn:" prefix (streaming the index on failure), and keep the count of 4 with a message naming what they are. The exact drawn names are free to change then.

The merged test should pin down that a root and a mount point get the drive icon whatever their names, that an ordinary directory gets the closed or open folder icon depending on `bOpen`, and that an entry's file icon matches the index computed by path. The drawn test should pin the shared page, the "drawn:" origin and the image count. Both must restore global state: the icon lookup, the theme search paths, and the cleared image list.